When a song is opened, the app cannot show or play it until the whole file has been decoded. For long files this means a long wait. The transcoder can write its working file while it decodes and say which parts are already final, but the progress reader ignores those lines, so nothing can follow the file as it grows.

The decode's progress reader should pick out these reports in the order they are written. It should accept only lines that exactly match a report form. It should never find such reports in an export's output.

Right now CoderJobProgress reads the coder's console output only for the duration header and the time lines that drive the bar. When a decode writes its working file in place, it also prints four kinds of lines. The first is "growing rate=R channels=C data=D frames=N" once the header is on disk. The second is "decoded=F-E" for frames that are final. The third is "decoded=withdrawn" when everything claimed so far is void. The last is "decoded=all N" when the file is whole. The reader drops all of these, so the open controller cannot follow the growing file. That is the gap to close.

I plan to put the parsing in a free function, parseDecodeReport, in the CoderProgress namespace, and have it return an optional DecodeReport. CoderJobProgress will collect the reports from each complete line into a list, and takeReports hands that list over and clears it. I prefer this to a signal or callback because the reader is already a plain line-buffered object that callers poll through take(). Reports then come out in the order they were written, even when a line is split across reads.

Strictness is the main concern. A file name containing a newline, such as "/m/\ndecoded=0-5.wav", is echoed in the input header, so that text must not count as a report. A report only counts when the whole line is exactly one of the forms. A trailing or leading blank does not count. An empty stretch like 5-5 or a reversed one like 9-3 does not count, and neither does a missing bound, a negative start, "all" without a count, or "withdrawn!". A growing line with rate 0 is rejected, and so is one missing its frames field. frames=-1 means the length is unknown and must parse. Probably the header-skipping state already keeps the echoed name out, but the exact-form check should hold by itself. Export jobs must never collect reports, whatever their output looks like.

The tests vary the read size across the cut values 0, 1, 7 and 1024, so that lines split mid-report still parse the same way. One case covers a single thread growing a prefix, with a progress line between the reports. Another covers out-of-order runs from three threads. There is a withdrawn attempt that falls back to one thread, an unknown length, and a set of near misses that must yield nothing. The encoding as "g/s/w/a" strings keeps each expectation readable in one line. Each case also feeds the same output through an Export job and checks that takeReports comes back empty.

Beyond the reader, a DecodedMap will track which frame stretches are final, and the coder tests will check real growing decodes against the file size and the map. The full-disk test gains a growing-WAV case, where the target is gone rather than left half-written. The open controller has to let a song shown mid-decode be closed. Closing it abandons and cancels the decode, and the next open starts only after that decode has ended.